Each ad creative view is given an ephemeral session of its own. On the GTK side that means every creative likely gets a separate web content process, so a screen with several ads pays for several processes. I want the creatives of one application to share one ephemeral session and one web content process while any of them is alive. They must stay apart from the application's own views and from the process's WebSession. When the last creative goes, or the shared process ends, the next creative should start fresh. Ephemeral views that don't ask to share keep a session of their own.

Today createWebView hands non-ephemeral configurations the shared session and the early process. Every ephemeral configuration gets a fresh session from webkit_network_session_new_ephemeral, which the view keeps. Nothing links two creatives, so WebKit has no reason to put them in one process. AdCreativeView sets ephemeralSession. It will also set the new configuration flag that asks to share with the application's other outside content, and the configuration struct needs that flag documented next to ephemeralSession.

WebKitGTK puts views in one process when they are related views, meaning one is made with the other as its related view. So I will keep one hidden anchor WebKitWebView on its own ephemeral session and pass it to WebViewGtk::create as the related view, with a null session because the related view brings its session. I also need to check that WebViewGtk::create accepts a related view in the slot where it takes the early process, and that it keeps a reference to it. Without that reference the anchor would be dropped too soon. Keeping the anchor alive in a global strong reference would be the obvious alternative, but it would hold a process with nothing to show. A GWeakRef is better: the anchor lives exactly as long as some creative holds it. When the last one goes, the session and process go with it.

Edge cases: if the anchor's web process terminates, later creatives should not be tied to a dead process. A web-process-terminated handler clears the weak ref, but only if it still points at that view, because a newer anchor may already be in place. The weak ref itself is heap-allocated and never freed, like g_earlyProcess, so its life does not depend on static destruction order. The anchor also needs a first load to start its process. I load about:blank because WebKit decides a related page's first navigation from the related page's URL, and about:blank has no site, so a creative's load of any site should probably stay in that process.

Tests should check that two live creatives share one web process and that an application view does not share it. They should also check that after all creatives are destroyed, or after the anchor's process is killed, a new creative gets a new process. Finally, an ephemeral view without the flag should keep its own session.